Starting the window with a different fleet archive for one session is not possible today. The command line rejects `--archive-db a.sqlite f.vrl` as an unknown command, so the only way is to change the archive chosen with "База архива..." and then change it back. The window should accept `--archive-db DB` before an optional FILE.vrl and use that archive for that run only, leaving the saved choice alone. A missing value should be reported clearly.

Right now `parseCommandLine` looks for the first word that names a command. If no word does, or if the command comes after a first word that does not start with "--", it reports "unknown command" with the first word. Bare words with no command belong to the window entry in `kCommands`, but that entry has no options. So `--archive-db a.sqlite` falls into the unknown-command path, and the test currently expects exactly that. I will give the window entry an `--archive-db DB` option and change its synopsis to match. When no command name appears and the first word is one of the window's options, either bare or in the `name=` form, I will leave the words to the window. Requiring that no command name appears keeps "unknown option --archive-db for --summary" for cases where a real command follows. `runWindow` then calls `useLocation` on the archive, probably without writing the choice back to settings; that still needs checking.

The tests should cover three things. The words `--archive-db a.sqlite f.vrl` parse to the window, with an empty command. A bare `--archive-db` fails with "--archive-db needs DB". The `--summary` case still names the option as unknown for that command.